Every time a compiled program is dropped from the eval cache, its code block is freed. The next text that gets compiled then allocates a fresh block of much the same size. That is a wasted heap round trip on a hot path. When code is thrown away, its memory should be kept and reused for the next compiled program, with no change in behaviour or lifetime rules.

Right now `CodeDraft::pack()` always gets a new block from `::operator new(lay.total)` and builds the `Code` header in it. `CodeFree` runs the value destructors, deletes owned nodes, ends the `Code` and frees the block. In `EvalState::drop_oldest`, a program nobody else holds already keeps its `EvalState` shell for reuse, but `gone->code.reset()` sends the code block back to the heap. The fix is to keep that block. I'll split the teardown out of `CodeFree` so the memory can outlive what it held. I'll give the draft one spare block and its size, and use it in `pack()` when it is big enough. The header needs to record the real block size (`bytes`) so a reused, larger block can be judged correctly the next time it is recycled. Keeping one block, the larger of the two, bounds the memory held without building a pool.

Ordering still matters: the code must be torn down before `gone->root` is reset, because non-owned nodes belong to that tree. `recycle` destroys right away, so the old ordering holds. Because the draft now owns raw memory, it needs a destructor, and copies must be deleted. `Code` needs `alignas(8)`, since reused storage has to suit whatever header and arrays get placed in it. Null input to `recycle` must do nothing. Tests should check three things. A recycled block that is large enough is reused with its full `bytes` recorded. A smaller program packed into it still behaves correctly. A too-small spare falls back to a fresh allocation.